The word "spec" means too many things in the kestroctl code. The table of setting kinds, the table of subcommands and the description of a simulated test board are all called a "spec", and the loop variables over each are also called `spec`. Reading any of them, one cannot tell which table is meant. The header comment already calls a setting kind "one row" of a table. Each of these structures should get a name that says what it is. Behaviour, help text and generated output must stay exactly as they are.

At present the setting table is a vector of `SettingSpec`, built once by `buildSpecs()` and reached through `settingSpecs()` and `specOf(kind)`. This file also has its own `CommandSpec` array, `kCommands`. It turns each element into a CLI11 subcommand in `add`, and `takeCommand` looks up which one was used. `settingsHelp` walks the setting table to build one help line for each setting kind, starting with its name. In all of these places the loop variable is called `spec`, so a reader meets "spec" for a setting kind and for a command in the same file. The test harness adds a third meaning with its board description.

The problem is naming, not behaviour. The comment above the setting struct calls it a row: "The encoder modes are one row for sixteen settings". So I rename the struct to `SettingRow`, the accessor to `settingRows()`, the per-kind lookup to `rowOf()`, and the builder to `buildRows()`. Here a command is an entry in a table, so `CommandSpec` becomes `CommandEntry`. The loop variables become `entry` in both cases. The simulated board's description becomes `TestBoardShape`, with a local `shape`, because it describes what the fake device looks like. I considered renaming only the types and keeping `spec` for locals, but that would leave the same confusion at every use site. That is where a reader actually trips over it.

Since this is a pure rename, edge cases only come up at the places where behaviour could change by accident. The help line in `settingsHelp` still pads to 27 columns. It still adds the "(boards from version …)" suffix only when `gate` is nonzero. `add` keeps the same option bits and the same rule that sets `expected(1)` unless `manyOperands` is true. I must not reorder fields in either struct, because the tables use aggregate initialisation and rely on field order. `rowOf` still indexes the vector by the enum's value, so the table order must stay as it is.

Every user has to move together, or the build breaks. That covers the header declaring the struct and accessors, and the settings implementation with `inRange`, `allSettings`, `settingName`, `settingCaption`, `settingDescription` and `parseValue`. It also covers the assignment parser that lists known names in its error message and the generator that writes the bash completion values. The settings tests call `specOf` and `settingSpecs`, and the test board factory takes the board description. I should grep the whole project for `Spec`/`specOf` afterwards, since comments or other helpers probably mention the old names too.

No new test is needed. The existing ones already pin what matters: every printed word and item parses back, and the man page's settings section matches the table entry for entry. Those tests only need the renamed calls. The generated completion script and the `--help` output should come out byte for byte the same. Diffing them before and after the rename is a cheap check that nothing moved.